The warning under the schema view, telling that the LX751 will not play a slot as drawn, always gives the same reason: that it plays the schema differently from the drawing, with the largest difference. A slot can now fail for other reasons, such as being too complex or giving light during a night the drawing keeps dark. The warning then names a misleading cause, can report "0 punten", and says "1 punten". The warning should state the real cause first, add the other problems that apply in one readable Dutch sentence, and use correct singular and plural.

Right now ShowPlayState builds the notice inline. When fShown.SentPlaysAsDrawn is false, it always writes "Let op: de LX751 speelt dit schema anders dan getekend (tot %1 punten verschil om %2, lamp %3)." from SentDeviation. Otherwise the text is empty. The verdict behind that flag has grown. The check command's help now says a slot plays as drawn only when it is not too complex, stays within PLAYSASDRAWNLIMIT of its pattern, and gives at most NIGHTLIGHTLIMIT in a night. It also reports SentNightLight. So the form can show a deviation sentence for a slot that actually fails on night light or on length. That sentence may even read "tot 0 punten verschil", which tells the user nothing.

I'll move the text into a small free function in the anonymous namespace, next to TimeOfDay, and have ShowPlayState just pass its result to setText. The function returns an empty string when SentPlaysAsDrawn holds. Otherwise it gathers clauses. When ModeTooComplex(Play.Mode) is true, the opening names the schema as too complex. The first clause says the dimmer stops after step STEPSPERMODE, at the time of Steps[STEPSPERMODE - 1], because that cut is the cause of everything else. A deviation clause follows only if the rounded deviation is above zero. In the simple case, the deviation clause appears when d.Max exceeds PLAYSASDRAWNLIMIT. A night-light clause appears when SentNightLight.Max exceeds NIGHTLIGHTLIMIT. When that is the only clause, it also says the schema is dark there, so the sentence makes sense on its own. Clauses are joined with commas and a final " en ", and one full stop ends the sentence.

I considered separate warning sentences per problem, or a fixed sentence with optional parts. One sentence about the LX751, built from a list, reads better in a single label, and it grows cleanly if a fourth cause appears later. For the count I'll add a helper that writes "1 punt" or "%1 punten". It works on the value already rounded with std::lround, so the zero test and the displayed number always agree.

Edge cases: a too-complex slot whose played steps happen to match the drawing gets only the stop clause. Night light at or below the limit is left out of the form, while the CLI shows any value above zero. I want the form to warn only about what actually fails. Lamp numbers stay one-based and times go through TimeOfDay. I still need to confirm that too complex, deviation over the limit and night light over the limit are the only ways SentPlaysAsDrawn becomes false. Otherwise the clause list could be empty and the notice would be broken. The new QStringList include is needed.

A test should pin the exact text for each combination. That means deviation only, night only (with the "waar dit schema donker is" wording), deviation plus night joined by " en ", too complex alone, and too complex with deviation and night using two separators. It should also check the singular "1 punt" and the empty string for a slot that plays as drawn.